When a remote login shell is csh and the remote command line for a very long folder path exceeds csh's word limit, the user sees only a raw "ssh: Word too long." error. They need a clear message that the folder name is too long for their login shell on that host, and what they can do about it.

Today RemoteFailure turns known error texts from the remote side into readable messages: missing scanner, host key trouble, and so on. csh's "Word too long" is not one of them, so the raw ssh text reaches the user. csh takes the whole remote line as one word and rejects any word over 8 KiB. A long path full of bytes that need escaping can pass that limit even though the line stays under kArgumentMax. I am adding a branch that matches "Word too long" and says the folder's name is too long for the login shell on the host. It names csh's 8 KiB word limit and suggests a shorter path or another login shell. I am not trying to split or shorten the line. One word is how csh sees it, and the limit is csh's own.

The RemoteLoginShell test, TheLongestNamesArriveOrCshsWordLimitIsTold, now has to look for the new wording, "is too long for the login shell", in both places where csh is expected to fail. The first is the longest name. The second is the folders whose line size is over kCshLongestLine. The non-csh cases still expect the root to arrive unchanged.